In an Explorer window, a user can half-type a cell entry and then switch to another MDI window. The entry is left behind unstored and is only stored later, when some command triggers it. What the user does in the other window then happens before it, even though the typing came first. Switching windows should store the pending entry, just as changing tabs already does. If the entry is refused, the user should be brought back to that window with the entry still in its editor and told why.

Right now the area's activation handler only tracks mActivatedExplorer. It deactivates the previous explorer and activates the new one. mActivatedExplorer also changes whenever focus leaves the area, for example to the menu bar or a dialog. That makes it the wrong anchor for "the window the user was working in". So I keep a separate QPointer, mWorkedInExplorer, which changes only when a different explorer becomes active. When the new one differs from it, I store the entry typed in the window being left. Coming back to the same window after visiting a menu does nothing.

The store is tried quietly with StoreEntryBeingTyped(false), because the switch is still in progress. If I warned and reactivated the window inside the activation signal, I would be fighting the area mid-change. Instead I queue the refusal with a zero-delay single shot, guarded by a QPointer in case the window closes first. When it runs, the entry is shown with StoreEntryBeingTyped(true), which puts focus in the editor, and that subwindow is made active only if it isn't already.

StoreEntriesBeingTyped already does the "activate and tell" step. I'll move it into a shared TellEntryRefused. The order will change: tell first, then activate only if needed, so activating doesn't move focus off the editor. The new private methods and the new member also go in the header.

Tests should check four things. Switching windows with a valid entry stores it before anything done in the other window. A refused entry brings its window back active, with the editor and its text intact and the message shown. Returning from the menu bar stores nothing. A window closed before the queued call runs causes no crash.